Turning on the numeric edit's calculator makes the edit record that it has a drop button, but no button ever appears. Users cannot click anything to open the calculator. The only way to open it is to call the drop-down from code. The edit needs a real, clickable button at its right edge, like a combo box, that opens the calculator. The button should hide while the edit is read-only, and typed text should not run under it.

Right now SetDropButtonVisible only updates FDropButtonVisible and FShowDropButton and then calls Invalidate. ReadOnlyChanged recomputes FShowDropButton the same way. Nothing creates a control, so there is nothing to click or hover. I plan to add a small TGraphicControl child that the edit owns. It is created lazily the first time the button has to show, sized to roughly a scroll bar's width (17) inside the 2-pixel border, and kept at the right edge from an overridden Resize. The edit's right text margin gets set to match, so the caret stays clear of the button. I could paint the button inside the edit's own paint path instead, but a real child control gives me MouseEnter/MouseLeave for the hot state and a simple MouseDown. It also avoids hit-testing inside the edit. On a left press it focuses the edit if it can, then calls DoDropDown. ClicksOnMouseUp returns false so the popup opens on mouse down.

For painting, a flat button that is not hot just fills with the edit's colour. Otherwise it draws the themed combo button, pressed while dropped down, or a raised or sunken edge when theming is off. ReadOnlyChanged has to relayout so the button hides. The test should check that the button exists after the calculator is enabled, that its right edge sits at Width() - 2, and that read-only hides it. It should also open the calculator by a real MouseDown on the button.